The add-account form exposes an `isAdding()` accessor that exists only so the screen test can peek at internal state. Nothing a user sees depends on it. The test should check what the user actually sees: whether the spinner is running, and whether the failure message says something specific. The message should mention https when a plain-http address is refused, and mention the password when the password is wrong. A failure message with the wrong text should fail the test.

Right now the accounts screen test asserts `form->isAdding()` is false after a refused plain-http address, and true right after `add()` starts. That flag is a test-only window into `m_adding`. The spinner assertion next to the true check already covers the same visible state. The failure checks are also weak. They only require `message()` to be non-empty, so a generic or wrong message would pass, as long as the two failures differ.

I'll drop `isAdding()` from the header. After the refused http attempt, the test will check that `spinner()->isAnimating()` is false. During a real attempt, the existing `isAnimating()` true check is enough on its own. For the refused address, the test will require the message to contain "https://". For the bad credentials, it will require the message to contain "password". Both will stream the message into the failure output so a mismatch is readable. I'll keep the inequality check between the wrong-password and not-CalDAV messages. These substring checks depend on the real wording of those messages, which I still need to confirm in the controller before relying on them. A tighter exact-string match would break on any copy edit, so substrings are the better fit.

The include of testing/ManualRunLoop.h looks unused here, so I'll remove it. The other files will pick up explicit `<utility>` and `<algorithm>` includes where they are probably relied on indirectly. Once the header change is in, I need to check that nothing else still calls `isAdding()`.